The player's headers are laid out loosely. Startup sits at the top level, and the registry and browser code live under app/. The markup tree files use lowercase names. Includes in the viewer benchmark and other files should follow one clear per-module layout, so that it is obvious which part of the program each header belongs to.

The viewer benchmark pulls in "Startup.h" from the top level, "app/Registry.h", "app/browser/EmbeddedBrowser.h" and "markup/markuptreeview.h". After the reorganisation these headers sit in separate modules. Startup goes under player/, the registry under core/, the browser under browser/, and the markup tree view under markuptree/ with a capitalised file name, MarkupTreeView.h. The old paths will no longer resolve, so every includer has to move with them. That covers the test support header, the search and collection tests, the preview tool, ShowCourse, and probably more that still need checking. The app/ErrorReport, app/Roster and app/Shell includes stay where they are.

I only fix the include lines in this file and keep them sorted alphabetically, as the other files do. Nothing in the benchmark's code changes. What matters is that the benchmark still compiles and links against the new module layout, and that the build's include paths resolve "player/Startup.h" and the others. Building every target is the real test.